When the package tool is missing or cannot be executed, leafsweep today only finds out once its first screen is up. The user then sees a progress box and a bare number instead of a clear error. Anything the tool prints to its error stream during the run also lands on top of the dialog screens, where it is garbled or lost. Leafsweep should refuse to start with a plain message naming the tool path and the reason when the tool cannot run. Whatever the tool said during the run should be shown legibly afterwards, on the normal terminal.

Right now run_leafsweep checks the terminal type and then creates the hsearch table and goes straight into run_passes. Nothing checks beforehand that the tool at pkg_tool_path can be executed, so a missing tool only shows up from inside a pass. The screen is already drawn by then. In the same file, show_description uses a description struct from query_description and frees its text with a local free_text deleter. The reading of the tool's output now lives in a shared read_tool_text returning tool_text, so that local deleter can go in favour of the shared free_deleter from the heap header.

I am adding a check before hcreate. If tool_fault returns a nonzero errno, I print "leafsweep cannot run the package tool", the path, and strerror of that value, then return EXIT_FAILURE. Checking up front is better than mapping a child failure after the fact, because at that point no dialog is up and stderr is the plain terminal. After hdestroy I call write_tool_messages, so the tool's collected error output appears once no screen is active and before the closing line. It also runs when the result is run_failed, because that return comes after it. The leaf query's failure report calls the same function first, and I still need to look at whether messages could be written twice.

Tests should cover these points. An unexecutable tool path gives the new message and a failure exit before any screen appears. Tool messages appear after the run and before the closing text. The description tests now use read_tool_text.